In the command-line tool, finding the sets of identical files is slow on large scans. Within each size band, every file is compared in full, pair by pair, against the first member of each class found so far. That costs a full two-file comparison per pair. The ticked listing also runs the careful check on a single thread. I want the identical-set listing to use the same block-wise check the GUI and tick modes already trust. The sets it reports, and their order, should stay the same. The ticked listing should use a few cores when the machine has them.

Today FindIdenticalSets walks the candidate table band by band. Within a band it keeps a list of classes and calls CompareFiles between each new row and the first row of every existing class. A row joins a class on Identical or SameFile, and otherwise starts a new class. Afterwards HoldsTwoFiles drops classes whose rows all name one device/inode. The result is correct, but each comparison reads both files end to end. A band of many same-sized files that differ early still pays for a full compare against every class head. The check engine already refines groups block by block with bounded open files, and it does the same job for TickedRows.

So the engine should report its finished classes as well as ticks. I will have Refiner take an optional output vector. In tickClass it records a class's rows when at least one member is not the same file as the first. Then IdenticalClasses runs a LaterCopy refiner with that sink and sorts the classes by their row vectors. That gives "classes ordered by first row", since rows inside a class come out in row order. I prefer this to a second grouping pass, because the engine's logic stays the single source of truth. Sorting whole vectors rather than only front elements is harmless, because classes are disjoint. HoldsTwoFiles becomes redundant, since the engine applies the same rule.

On the caller's side, each band's rows go through StatCandidate. Rows that fail to stat are dropped silently, which is probably what the old CompareFiles failure verdict amounted to anyway. This needs a look. The engine is called only when at least two files survive. The files vector is reused across bands to avoid reallocation. Progress stays per band as before. For the ticked listing, EngineLimits gains a threads count, and DefaultCheckThreads clamps hardware_concurrency to between one and four. The checkpoint passed to RunCheck here is an empty lambda. That is probably fine when several threads call it at once, but RunCheck's handling of threads needs checking.

Tests should pin down several things. Hard links of one file alone produce no set. A link plus a real copy does produce one. Classes come out in first-row order within and across bands, with rows ascending inside each. Unreadable files drop out of a band. The ticked output does not change when threads is above one.